In the reader, `Reader::Passive` and `Reader::Marked` each carry their own copy of the same lookup. It maps a participle's forms to an action, first by direct membership in `actions` and then by the first action that shares a form. The two copies can drift apart, so a passive and a marked construction might resolve the same participle to different verbs. I want one definition of this rule that both paths use. Observable behaviour must not change, including the extra `Senses` fallback that only the passive path has.

Right now `Passive` and `Marked` each build `verb` the same way. They loop over `Forms(participle)` and take the first form that `actions.contains`. If that finds nothing, they loop over `actions` and take the first one where `reading::ShareForm(Forms(action), forms)` holds. After that the two paths split. `Passive` goes on to search `Senses` while `verb` is still empty. `Marked` skips the participle if it found nothing, and otherwise records an idiom mark and rewrites `tokens[s]`. The shared part is duplicated word for word, and that is the maintenance risk.

I'll move the shared part into a helper in the anonymous namespace, next to `EndsInEd`. It takes the reader, the forms and the actions, and returns the matched action or an empty string. It needs `Reader::Forms` for each action, so it takes `const Reader&` rather than being a member. That keeps the header unchanged. I'm leaving the `Senses` fallback out of the helper on purpose. Only `Passive` uses it, and folding it in would change what `Marked` does. The empty-string result for "no match" stays as it is, because both callers already test `verb.empty()`. In `Passive`, `verb` has to stay non-const because the `Senses` loop assigns it. In `Marked` it can be const. I'm also dropping a stray blank line before `EndsInEd` while I'm in that spot.

The ordering has to be kept exactly. A direct form hit beats a shared-form hit, and within each step the first match in iteration order wins, because the early returns take the place of the old `break`s. Tests should pin down both steps: a participle whose own form is an action, and one that only shares a form with an action. They should also check the no-match result. In `Marked` that means the token is left alone. In `Passive` it means the `Senses` lookup still runs.